The fast-export benchmark shows that an export through the command host is slower than the recipe run directly, but not where the extra time goes. It also doesn't say whether the direct ffmpeg runs get the same command prefix and child environment as the product's, so the gap may partly be a difference in setup. Results taken under taskset can't be told apart from unpinned ones either. I want the benchmark to run every side alike and split the host's extra time into its parts. I also want every figure to name the cores it ran on, so slow spots can be found and runs compared fairly.

Each round of the benchmark runs three things. One is `through_host`, which exports via `HostClient`. The other two are direct ffmpeg runs through `bench::time_ffmpeg` with `fast_export_ffmpeg_args`: one wraps `recipe_graph` and the other wraps `floor_graph`. It reports host/recipe and host/floor ratios. That tells me the host costs more than the recipe but not why. The host's extra work is its probe of the source, its own filter graph (which differs from the recipe's drawbox-and-vignette graph) and its file handling and progress. All of that is folded into one number.

The first fix is to make the direct runs start the way the product does. `bench::time_ffmpeg` probably builds its own invocation. The product goes through `ffmpeg_command()`, which sets the first arguments and the child's environment, malloc settings included. If the sides differ there, part of the measured gap is an artefact. I'll add a small `time_product_ffmpeg` that takes `ffmpeg_command()`, applies the args, sends stdout to null, starts the child and waits. If the command fails to start it prints `display_app_error` and returns 0. If the child exits unsuccessfully it reports that and still returns the elapsed time. Recipe, floor and the product's own graph all go through it, so the encoder arguments are the same everywhere.

Next comes the breakdown. I'll add a third direct run using `fast_export_filter_graph`, the product's graph run straight from ffmpeg. The difference from the recipe run then isolates the graph's cost. That graph needs a vignette mask. The product makes it once and keeps it, so I'll call `vignette_mask` once before the loop for 1080x1920 into a temp dir, and stop with an error if it fails. A fifth run times `probe_media_file` on the source. Per round, the graph cost is product minus recipe, and the host's own work is host minus product minus probe. The product keeps its recent probes, so only the first export per length actually runs ffprobe. The probe line's label says so, so readers know how that figure relates to the host's own-work line. The ASS script is now written once per length outside the lambda. All direct runs share one output path, since only timing matters. The rotation over five runs keeps the interleaving fair.

Cores matter because ffmpeg's and the encoder's threading depend on them. `cores_in_use` reads `sched_getaffinity`. If the set covers at least all online processors, it says "unpinned, N cores". Otherwise it folds the set into ranges such as "0-3" or "0,2-5". The text goes into the header line, the per-length heading and every `bench::figure` name. Runs on different pinnings then never share a name. The recognizer's own count goes through a dynamically sized set to get past the fixed 1024-processor `cpu_set_t`. Here I use the fixed `CPU_SETSIZE` set, which is worth a second look on very large machines.

The printed summary gains rows for the product's command run directly and for the host-over-recipe extra. Under that extra come its three parts: the probe, the graph difference and the host's own work. A closing line notes that the encoder takes identical arguments on every side. New figures cover probe, graph and own-work seconds at three decimals. The recipe ratio's figure is renamed to "the recipe". The includes grow to `sched.h`, the sidecar header for `ffmpeg_command`, `media/probe.hpp` and `media_fixtures.hpp`.

This is a benchmark, so there's no unit test of its own. I'll check it by running it unpinned and under `taskset -c 0-3` and confirming the core text reads correctly in both. I'll also check that the three parts roughly add up to the per-round extra. The affinity handling is pinned down separately by the recognizer's test that holds a thread to one processor.